Batch encryption and decryption write each output under a temporary name beside the target and rename it at the end. Output should instead be written under its final name from the start. Any existing file of that name should be kept aside and brought back if the new output fails. When the user declines at the "creator not among destinations" question, secure deletion should then get the real output path.

Today `BatchFiles::stagingPathFor` hands out a free name beside the target. `EncryptBatch::encryptOne` and `DecryptBatch::decryptOne` write the body and container tail there, `rename` it over the output on success, and `unlink` it on every failure path, including the catch. In the decline branch the staging file is passed to `secureDelete`, then unlinked when there is no shredder or it returns 0. I want the crypto calls to receive `outputPath` itself. So the helper's job changes from "where to write" to "where to park the old file". I rename it `asidePathFor` and update its header comment. Each batch holds a guard that moves any existing output aside, restores it unless committed, and commits only after the body (and, for encryption, the tail) is written. If the guard cannot get ready, the user sees `OutputFileCannotOpen`. In decryption I create the guard only after `openContainer` succeeds, so a container that cannot be opened never touches an existing file. The explicit unlinks go away. The decline path just shreds `outputPath`, and the uncommitted guard presumably brings the old file back. `<cstdio>` becomes unneeded in both batch files, and `<unistd.h>` in the encryption one.

The test for declining should pin that the shredded list is exactly `b.txt.klx` and that this file no longer exists afterwards. While here, I let `exists`, `isDirectory`, `isRegularFile` and `isReadOnly` delegate to the shared platform file-attribute helper instead of repeating `stat` calls. I still need to check whether `isHidden` or `canOpenForReading` need the `stat` headers.